When an answer on the USB link comes back wrong or incomplete, the link reports a communication error and then carries on as if nothing happened. A reply of the wrong category, one that is four bytes short, a stalled reply pipe, or a stream-in answer that does not fit can leave the bulk-in pipe halted or still holding unread bytes, so the next exchange may read stale data. After such a failure the link should leave the bulk-in pipe clean for the next request. Separately, the wake-up test depends on timing and should pass however slowly the run goes.

Today the send paths (DKUSB_SendMessageNonStream, DKUSB_SendMessageStreamIn and DKUSB_PutData) write the request, read the reply over bulk-in and check its category and length. When a check fails they log a message such as "DkUtl_CheckMessageCategory() error" or "readLength != sizeOfReceiveMsgTotalLength" and return dkLLERROR_COMMUNICATION. The scripted tests for these cases end right after the bulk-in read. Since the device scripts are probably strict, that means the link sends nothing more to the device after a bad answer.

This is the problem. A reply we rejected may be only part of what the device meant to send. A short read leaves the rest queued, and a stall leaves the endpoint halted. Whatever comes next on bulk-in then belongs to the wrong exchange. The fix I want is a reset of the bulk-in pipe whenever an answer did not arrive whole or was not the one expected. The device gets this reset as a control register write, which the tests script as registerWrite(5, 64).

I also considered draining the pipe by reading until it is empty. The "four bytes short" case shows why that does not work: the follow-up read of the missing 4 bytes pends forever, so draining would block or rely on yet another timeout. Draining also does nothing for a stalled endpoint. A reset handles every one of these cases the same way, so I prefer it.

The edge cases decide where the reset goes. It belongs only on paths where the reply read has started and failed. That covers the wrong category, a short read, a stall, and a stream-in frame announcing 99 where the length check rejects it. When the request write itself times out, or PutData's data frame is written short, nothing was read, so the tests keep those scripts without a reset. Successful exchanges must not reset either. I will define the expected step once in the test file as a shared constant, so every failing script ends with the same step and the intent is written next to it.

There is a separate issue in WakeUpJudgesTheAnswerByte. That test asks again for answers inside a 5,000 ms window, and under the scaled test clock a slow run can push the retries past the window and flip the result. Calling dk::clock::setSpeed(0) at the start freezes simulated time, so the verdict depends only on the answer bytes. I should check that the fixture restores the clock speed afterwards so later tests are not affected. The fault sweep fixture in another file now derives from PlatformTest, which probably does that reset.

The tests should pin down three things. First, every rejected or incomplete reply is followed by exactly one bulk-in reset before the call returns dkLLERROR_COMMUNICATION. Second, the logged messages stay as they are. Third, write failures and successful paths produce no reset. If the script is strict, a missing reset or an extra one will fail the test, which is the coverage I want.